Whether each section's judgement text is displayed is decided in two places today. The calculation stages decide it: the thickness and weld judgements are always shown, the bolt judgement is shown or kept as text only, and the rib judgement depends on a display argument. The step flow decides it as well, through its gating. This makes the stages hard to reuse and hard to test on their own. The stages should only compute their values and write the judgement text, returning OK or NG. Whether and when a judgement appears on screen should be settled by the step flow alone.

Right now the stage header mixes computing with presenting. runBoltStage takes an optional VerdictDisplay, so the bolt judgement is either shown or kept as text only. runRibStage takes a VerdictDisplay as well. runPlateThicknessStage and runWeldStage are documented as always showing theirs, and in the weld stage that comes from setVerdict with VerdictDisplay::Shown. The thickness and weld stages return a Verdict, and the bolt and rib stages return results that carry one. Meanwhile the calculate actions translate that Verdict into a JudgementState and a Gate on the step outcome. So visibility is decided twice, once in the stages and once in the flow that already owns gating.

I want the stages to write only the judgement text and report the outcome. The bolt stage's optional display collapses into a plain bool judge, since "whether to judge" is the only real choice left. The rib stage loses its display parameter entirely. The return type becomes a Judgement used directly by the flow, which records it per step through stepIndex and no longer keeps a parallel Verdict. I could have kept VerdictDisplay and just passed TextOnly everywhere, but that leaves a parameter that means nothing. Renaming to Judgement also lets the flow store results without a conversion helper. I'll note at the top of the header that the stages leave showing to others. Judgements that used to be shown unconditionally now depend on the step flow turning them on, so that flow probably needs a check that it still reveals thickness, rib and weld verdicts where the screen expects them.

Every caller has to change too: the calculate actions, the stage implementations (writeRatioJudgement in place of setVerdict), and the tests. A test should pin that thicknessVerdict.text is still "(cm) < t ・・ＯＫ" or "(cm) > t ・・ＮＧ" as before, but that shown is now false after the stage runs. The existing edge cases should keep their results. A ratio rounding to 1.000 is NG, and equal thicknesses are NG. Zero bolts and a negative moment compute nothing and are NG. An unreadable shear force still leaves the bolt judgement OK.